When a Vellum view opens in its window, the application's widgets are built in a parentless widget and only afterwards moved into the window. That move makes the toolkit style every widget of the application a second time. The view should be built inside the window it belongs to from the start.

Today LinuxVellumEngineLibrary::CreateViewController builds the view as a top-level QWidget with no parent. The application library then fills it, and VellumWindow::OnOpened attaches it to its window afterwards. Moving an already-filled widget tree under a new parent makes Qt re-polish everything beneath it, so the whole application gets styled twice. The fix is to create the "vellum_view" widget with the host as its parent. I can't change the signature of CreateViewController, because other engines implement it. So the engine interface gets a host-taking variant whose default ignores the host and forwards to the old call. On Linux the old entry point passes nullptr. VellumWindow then passes GetHandle().

The failure path still returns an empty controller, and it never touches the host. The window must stay hidden; parenting a widget does not show it. A test should check several things for a view made with a host: its parentWidget is the host, its size is the requested 400×300, it has child widgets, and the host is still not visible. A view made without a host should still have no parent.